The main window assembles the running chamber itself. It creates the controller driver, the chamber document and run engine, the limit and dew-point checks, the main cycle, the schedule flags and the status output. That logic belongs to the core, and any other front end, such as a headless run, would have to rebuild it. The running chamber should be built in one shared place that every front end uses, and the window should only tick it and react to it.

Separately, the window lacks many commands users expect. These are New Test and Edit Test through a profile editor, opening archived data files, printing and copying graphs, duplicating, refreshing and autoscaling them, cursors and annotations, About, and stop-code help.

Today the frame holds a driver host, a unique document and run engine, a limit check, dew-point rules, the schedule flags, a MainCycle, an optional StatusSender with its buffer, and the calibration publisher. In the constructor it creates the driver and starts the status sender if one is configured. It also wires MainCycle hooks by hand: chamber ready means a document and an engine exist, the bars are all null, and a status lambda formats BasicStatusTags. Opening, installing, closing and stopping tests, re-creating the driver, and checking the data folder are all private members of the window. So the run logic is entangled with Qt widget code and cannot be reused without the window.

I am moving all of that into a ChamberStation owned through a unique_ptr. The frame fills a StationContext from its own context, passing folders, settings, prompt, clock, dispatcher and seed. It passes the graph refresh interval, and it wraps the start-offset dialog as a question callback so the station never touches a widget. The frame becomes a private StationObserver. TestClosing, TestOpened and DriverReplacing replace the direct calls the window made to itself. The existing document(), engine() and driver() accessors stay, forwarding to the station, so callers elsewhere keep working.

I choose observation over having the station call back into the window or keeping pieces split between the two. The station has to serve front ends with no window at all. The observer interface is the narrow point where graph windows get closed before a test goes away, and where the UI lets go of the old driver before it is replaced.

Teardown order is the delicate part. The old destructor reset the driver host first so no worker could notify a dead engine. Now the frame removes itself as observer and resets the station explicitly. The graph windows are destroyed with the QMainWindow base, after the frame's members, so I disconnect the MDI area from the frame first. Otherwise their closing signals would reach commands that no longer exist.

Documents opened from data files now live as documents of their own, held by every graph window that shows them. For that reason DataDocuments replaces OpenDocuments and covers only archived and imported documents. I also add a selectingTest_ guard so that SelectTest restores the graph layout itself after the bars are shown, rather than a test-opened notification doing it early.

The same change brings in the missing commands: the new Command values, graph actions, a cursor window pointer, a profile editor pointer with open, close and ask-before-close, KeepEditedProfile, StopForChangedParameters, OpenDataDocument, activeGraph, and tile and cascade. These all need the matching implementation file. I still need to check where the calibration publisher is now reached, because it leaves the frame.

Tests should pin down several things. Opening a test through the station notifies TestOpened and closing it notifies TestClosing before the document dies. Replacing the driver notifies DriverReplacing while the open test goes on. Destroying the frame with graph windows open, including ones on archived data, does not crash or fire commands. An archived document stays alive while any window shows it and the live test is untouched. Cancelling the start-offset dialog does not start the run.